A test's private helper that finds the main window's status-bar label by its text sits in one test file only. Other test files now need the same lookup and should use one shared copy rather than each rewriting it.

One test file keeps a StatusLabel function in its anonymous namespace. It walks the QLabel children of window.statusBar() and returns the first one whose text equals the given string, or nullptr. The shared test-helper header already holds lookups like Find and FindObjectByName. Leaving StatusLabel private means any other test that has to check status-bar text would copy it. That is how the copies drift apart.

I'm moving StatusLabel into the shared header as an inline function next to Find, with the same signature and behaviour, and deleting the local copy. The header needs QLabel and QStatusBar includes, since it now uses both types. The old file keeps its Captions helper and calls the shared StatusLabel. I still need to check that it reaches the shared namespace, which it probably does through its using-directive for korvane::test, and that no other test defines its own StatusLabel that would clash.